Packing today reads and inflates every jar it is given without first checking that the jars are sane. An overlapping-entry zip bomb, or jars that declare huge uncompressed sizes, can make packing unpack gigabytes before it fails, or never finish at all. Packing should refuse such jars before it inflates anything. The total content it will unpack across all jars should have a sensible default limit, which users can raise or lower with --max-inflated-size.

Right now packLauncher calls checkInputs and readApplicationMainClass. Then writePacked opens a zipReader for each jar and goes straight to planMerge and the merge itself. Nothing checks layout or sizes before inflating. Entries whose data runs into the next entry's data, or many central entries that share one local header, turn a few kilobytes into gigabytes. I want the jars opened and checked once, up front, before the manifest is read. zipReader::checkLayout rejects overlapping entries. The declared sizes of all entries across all jars are summed against request.maxInflatedSize. Inflating already stops at an entry's declared size, so this bound also caps what packing can unpack. writePacked then takes the already-opened readers instead of opening them again.

The limit lives on packRequest as a uint64_t with a header constant for the default, 8 GiB. That is far beyond a real application. The sum has to be compared as size > limit − total so it cannot overflow, which also makes "no limit" (the maximum uint64) work. Tests should pin down several cases. Overlap must be caught both in the application and in a library. A duplicated provider entry must be caught. The total must be counted over all jars. A single petabyte claim must trip the default limit. Packing must succeed at exactly the limit and fail one byte below it.